Accelerator keys need to behave as they did in the original Windows reader. Today a control can take an accelerator key first: Ctrl+Z undoes in the page-number box, and a greyed command's key falls through to the control. Every accelerator key pressed anywhere in the main window should go to the frame, even when its command is disabled. Toolbar buttons with no tip of their own should show no tooltip, not their label.

At present, BuildMenus collects the keys for each command into QKeySequence lists. It puts them on the menu QAction, or on a hidden frame action when the command has no menu item, and sets a WindowShortcut context. Qt shortcuts lose to a focused QLineEdit, which takes ShortcutOverride for keys like Ctrl+Z. A disabled action's shortcut also does not fire, so the key reaches the control. I plan to store the table as a map from combined key to command id, install an application-wide event filter, and call RunCommand on any matching KeyPress whose widget's window() is the frame. RunCommand probably leaves a greyed command inert, but that needs a look. Keys are normalised: the keypad modifier is dropped and Enter becomes Return, so Ctrl+Enter on the keypad matches Ctrl+Return.

The same filter swallows ToolTip events for buttons whose TipOf is empty. Setting an empty tooltip makes Qt fall back to the label, so I keep a set of those button widgets. The old shortcut assertions in the tests have to go. New tests should press Ctrl+Z, Ctrl+S and the F6 variants in the page-number box and check that its text stays put. They should also confirm that Ctrl+O works from the box and that tooltips appear only on buttons that have a tip.